The startup benchmark times window creation only on a generated 2,600-food table. It never uses the real delivered tables and files from a prepared working directory, so its numbers may not match real use. It should use real data when it exists, fall back to generated data otherwise, say which it used, and fail when startup shows a message.

One test already copies fodbas100.db and fodbas2005.db from $NUTRAVA_KATALOG, else ~/Nutrava, into its Arbetskatalog. It does this with inline QDir and QFile calls. The startup benchmark needs the same thing, but it needs the whole directory, not just two tables. Pasting the loop a second time would make the copies drift apart. So I am adding a method on the Arbetskatalog fixture that takes an optional file list. An empty list means every file in the prepared directory. The method returns false when there is no fodbas100.db there, and then nothing is copied. Names in the list that are missing from the directory are skipped. The existing target file is removed first, because QFile::copy will not overwrite. A failed copy throws, since the helper has no QVERIFY to report it.

The test then calls the method with its two names. The benchmark uses the return value to set its label. It also records the size of Livsmedelsindex as a counter. If Starta returns null or any dialog was shown, it stops with SkipWithError. A test should check that the fallback leaves the generated table in place when no prepared directory exists.